In the project-entry window, if the database file is removed or replaced while a new row is being entered, "确认输入" still writes through the connection opened earlier. The row can end up in a file nobody reads any more. It should always go into the file at dbPath now, and if that file is gone the user should be told and the form kept.

Today FrmTjxm opens the store once, in openStore. After that, addNew only reopens when m_rs is null, and confirm only checks that m_rs exists. When the file at m_paths.dbPath is renamed away or swapped for another, the open Database still points at the old file, so the insert goes there silently. I will record a FileIdentity of dbPath each time openStore runs. A new ensureStore returns true at once if m_rs exists and the file at dbPath is still that same file. Otherwise it calls openStore again, and if entering was under way it calls addNew on the fresh record set so the pending row exists again. Checking the path for existence alone would miss a replacement, which is why I compare identities.

addNew and confirm both go through ensureStore. If the reopen fails they show m_db->lastError() and leave the form as it is. confirm needs a different guard now: since m_rs may be rebuilt, it checks an m_entering flag kept by setEntering instead of m_rs. FrmBjxm has the same weakness but cannot carry a looked-up row over to another file, so its submit refuses with a message naming the path. The tests should cover both cases. When the file is replaced, the row lands in the new file and the old one stays empty. When the file is removed, a warning names the path, the form is still entering with the number kept, and confirming again after the file is restored stores the row.